Every entity carries a vector of remembered object-coordinate points, even though only entities read from a file with points given in another plane ever have any. Copies, which undo keeps, pay for that vector on every entity. Entities that never remember a point should carry almost nothing. A copy must still hold the points the entity had when it was copied, and forgetting a point afterwards must not reach into that copy.

Today objectPoints_ is a plain std::vector<ObjectPoint> on Entity. rememberObjectPoint searches it by code, erases the match when the plane has no unit normal, and otherwise replaces the match or appends. rememberedObjectPoint scans it for a matching code, normal and world point. DbObject already keeps rarely-used data (extras_) behind a pointer. In the same pass I am moving that onto a DeepPtr with make() and defaulted copy operations. So I am putting objectPoints_ behind DeepPtr<std::vector<ObjectPoint>> too, rather than hand-writing a copy constructor on Entity as DbObject used to.

The forget path needs care. If there is no unit normal and no storage yet, I return at once, so a forget never allocates. Otherwise I call make() and work on the vector. The reader returns nullopt when the pointer is empty. I expect DeepPtr to copy deeply, so a clone keeps its own vector. A test should check several things. A clone taken after remembering still finds the point once the original has forgotten it. A clone taken before remembering finds nothing. A fresh entity reports nothing. The test needs detail::unitNormal to build the expected normal.